The basic filter's colour path is slow. Once hue or saturation is in play (not just exposure and contrast), every pixel goes through the OKLab round trip one at a time. That dominates the cost on large images. We want this path to run noticeably faster on ordinary hardware. The output bytes must stay exactly what they are today, so existing results, golden images and tests keep matching. The faster path also needs a benchmark case so the gain can be measured.

Right now BasicOp::map_pixels takes a shortcut only when a single tone table is enough. Otherwise it walks the row pixel by pixel. For each pixel it looks up linear values in linear_lut, converts to OKLab, rotates and scales a/b by hue_cos, hue_sin and chroma_gain, converts back and encodes with linear_to_srgb8. I plan to process four pixels per step with four-lane helpers: linear_to_oklab4, oklab_to_linear4 and linear_to_srgb8_4. The leftover pixels at the end of the row go through the existing scalar loop. I'll build the function for AVX2 as well through target_clones. That is only safe if each lane does the scalar steps in the scalar order, with no FMA contraction. I prefer this to a faster but approximate vector path because byte identity is the whole promise. The cube root is the likeliest place to drift, so it and the lane helpers need tests that check they give the same bits as std::cbrt and the scalar helpers. Those tests should include zero, negative, denormal, infinite and NaN inputs, plus out-of-gamut OKLab values.

For this filter, the test should run a large sample of the RGB cube through several parameter sets and compare the bytes from one long row against each pixel mapped alone in a one-pixel row. The sets should cover the extreme saturation, hue, exposure and contrast values. A one-pixel row always takes the scalar tail, so the two results must match exactly. I'll also add a "basic" colour case to the extra benchmark list.